Derived sums such as a price times quantity, a calculator's result, a remembered packet sum or an amount moved to an account in another currency are stored at full precision. The stored figure then differs from the kopecks shown and from what the balance moves by. Such sums should be booked in whole kopecks. Moving an operation to another currency should convert the amount rather than carry the number over unchanged.

The money helpers already have MoneyInRange, with MoneyLimit at 1e11, and amounts are held as integer units at MoneyScale. Nothing turns a derived long double into a whole-kopeck amount, so each caller books whatever fraction arises. I'll add RoundMoneyToCents. It scales to units, rounds half to even with RoundHalfEven, rounds to cents with RoundUnitsToCents and converts back. Ties go to even so that repeated derivations don't drift one way. A value outside the bound, including NaN (the negated comparison catches it), comes back untouched, so the existing range check still refuses it instead of the rounding hiding it. I'll also add InWholeCents as a units-modulo-100 test.

Callers then change. The card rounds calculator and keypress results, but only for sum edits, because prices, quantities and rates keep full precision. The packet writer rounds Sm before its positivity test. MoveConversion rounds the cross-rate amount and refuses when nothing is left. Tests should pin ties (0.005 goes to 0.00, 0.015 goes to 0.02), negative values, and out-of-range and NaN pass-through.